Today the station hands the unit straight to the engine, so any command reaches the hardware unchecked. That includes commands from manual panels, programs, positioning and cycle blocks, and it holds even while the crosshead is locked by the jog lock. Every operation on the unit should pass the station's rules. A refusal should be reported once: in the general message area, or on the caller's own panel when that caller reports it itself.

Right now CreateWork takes whatever deps_.makeUnit builds and passes it to work_->Init unchanged, so C_Work and every caller holding work_->Unit() talk to the device directly. I want a single choke point, so I wrap the made unit in a UnitGate that owns it and sits in its place. The gate gets two things: the test zone, and rules that ask JogLocked() and report refusals through GateRefused. Wrapping at the one spot where the unit is created is better than adding checks at each call site (manual control, program positioning, cycle programs), because those sites can be missed. Since the engine owns the gate, I keep only a raw gate_ pointer. It stays null when no unit is made.

Refusals need two paths. By default GateRefused shows them with ShowMes. A caller like ManualControl::SendToUnit reports on its own panel instead, so SendQuietly clears the last refusal, raises a quiet counter around the send, and returns LastRefusal(). Using a counter rather than a bool lets nested quiet sends work. Without a gate it just sends and returns "". Callers that used dynamic_cast on Unit() now see the gate, so they need UnitAs. Tests should check that a locked crosshead refuses a command, that only one message appears, and that a quiet send returns the reason and shows nothing.